The text draw context still runs on a placeholder object, and text layout has no way to reach the platform's graphics. Both should use the real text subsystem. Start-up and shutdown must still record the same steps in the same order. Text layout must never reach the platform after it is deleted.

Right now the destructor calls TTextDrawContext::Delete() on the placeholder. That call returns early when no instance exists. Otherwise it records "~TTextDrawContext" itself. The real class in core/gui/TTextDrawContext.h probably knows nothing about the step recorder. So I guard with TTextDrawContext::Exists() and record the step here. This matches the display set-up, which now checks Exists, calls Get and records "TTextDrawContext". I keep the guard and don't delete and record unconditionally. If the display settings were never applied, the old code recorded nothing, and the recorded sequence must stay exactly the same. The call stays right after the task list is cleared and before the loader stops.

CreateCoreObjects now hands the new platform to text layout through InstallTextGraphic, so teardown has to undo that. I clear it with InstallTextGraphic(nullptr) just before delete mPlatform, after the asset manager is gone. Clearing it any later would leave text layout pointing at a deleted platform. The Olvex library has the same split, and TMainWindow::Shutdown now records its own step. A test should check that the recorded step sequence stays the same both with and without a draw context. It should also check that text layout holds no platform once the destructor returns.